The details pane beside the assessment table, in the archive session's assessment page, is wider than it needs to be. Long form labels, the long text of the ТНС conditions checkbox, the protocol checkboxes and long instrument or wet-bulb method names all push it wider. Then the pane either gets a horizontal scroll bar or takes room from the table. The pane should keep to the page's width and scroll only vertically. Long texts should be shortened or wrapped. The pane should never be squeezed below what its content needs, so nothing is hidden behind a sideways scroll.

Today buildDetails puts a column of group boxes (laboratory, about the measurement, instrument, protocol) into a QScrollArea with widgetResizable on. Nothing limits the pane's width. Several form rows have long texts. The height label is "Высота точки измерения, м:". The conditions checkbox reads "скорость воздуха ≤ 0,6 м/с, облучение ≤ 1200 Вт/м² — подтверждаю". The protocol form has a "Таблица протокола:" label next to its hourly checkbox. QComboBox by default sizes itself to its longest item, so one long instrument name in the registry makes the whole pane wider. The pane's width therefore depends on data as well as on fixed text. The scroll area then shows a horizontal bar, which is an awkward way to read a form.

The cause is content width, not the splitter, so I want to fix it at the content. The scroll area should scroll only vertically, so I turn its horizontal scroll bar off. That alone would clip wide content, so the content also has to get narrower. I shorten the height label to "Высота точки, м:". I split the conditions checkbox into a short "подтверждаю" box and a separate word-wrapped QLabel under it with the speed and irradiance limits, written out as "не более". A wrapping label can follow the pane's width, and a checkbox text cannot. I disable the label so it reads as a greyed note. For the protocol box I drop the row label and give CheckNewEdition and CheckEveryHour full-width rows, with the hourly checkbox's own text now naming the protocol table. Dropping the label column saves more width than the longer checkbox text costs, though I should check that on screen.

For the combo boxes I set ComboBoxInstrument and ComboBoxWetBulb to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Long names are then cut inside the box instead of widening the pane. The dropdown list still shows the full names. I could instead cap the pane with a fixed maximum width, but that would fight the splitter and the user's own resizing. Eliding every text by hand would be worse too.

With the horizontal bar gone, the opposite risk is that the splitter squeezes the scroll area below what the pane needs, and the right side is cut off silently. So after setWidget I set the scroll area's minimum width to the pane's minimumSizeHint width plus the vertical scroll bar's sizeHint width. The vertical bar takes space when it appears and would otherwise eat into the content. The splitter then has to take any shortfall from the table side. Because of that I also move the splitter's initial sizes from 620/420 to 600/440 to give the details a little more room from the start. This minimum is computed once, when the pane is built. If a later fill of the instrument list changed the pane's hint, the combo box policy should keep that from mattering, since the boxes no longer grow with their items.

Edge cases: an empty instrument list, which the size policy handles the same way. Small windows, where the minimum width wins and the table gets less room. Translations or fonts that make the remaining labels wider, which the minimum width absorbs by making the pane wider rather than clipping it.

The screenshot test is the natural check. It takes the window size from the environment, can fill the details and pick the first registry instrument, and scrolls the details pane to its end for a second picture. A test should pin down that the details' QScrollArea never shows a horizontal scroll bar, and that its width is at least the pane's minimum hint plus the vertical bar at the default and at a narrow window size. It should also check that a long instrument name does not widen the pane.